When a result line is longer than its status bar panel, a fixed-width panel such as panel 0 just clips the text at its edge. It looks complete even though it is cut off, and only the tooltip shows the whole line. Such a line should visibly end with an ellipsis so the user knows there is more. Lines that fit should show unchanged with no tooltip, and reading a panel back should still return the full text.

Today SetPanel puts the text on the label and gives it a tooltip only when the label's sizeHint width is larger than its current width. Panel() reads the text back from the label itself. If I elide the label text, Panel() would start returning the cut string, and anything that reads it back would break, the test comparing Panel(0) with the long line for one. So I keep the full text per panel in a texts_ vector and have Panel() return that. texts_ needs to be sized to the panel count where the panels are built, and that still needs a look.

I elide only when minimumWidth equals maximumWidth, which means a fixed panel. The last panel can grow, so its text is left alone. The space I pass to elidedText is the label width minus the frame and indent. I work that out as sizeHint width minus horizontalAdvance of the text, so I am not guessing at margins. I clamp it at zero for very narrow labels. The test should check several things. The shown text ends with U+2026, and it is a prefix of the long line once the ellipsis is chopped. Its advance stays under the 350 px panel width. The tooltip is the full line, and Panel(0) still returns it. A line that fits afterwards shows whole with an empty tooltip.